The bus monitor's tap, and Kestrel's own reader queues, are free functions that only work when Kestrel's own driver is the globally installed binding. A window handed a test's fake driver still cannot tap that driver's traffic. Taps and readers should go through whatever driver binding a caller holds, like every other driver operation, so fakes can exercise them.

Today ZarvoTrace.h declares Zarvo_AddTap and Zarvo_RemoveTap as free functions. Their definitions check builtinInForce(), which asks whether zarvo() is builtinZarvoBinding(); otherwise Zarvo_AddTap answers kZarvoCannotTrace and Zarvo_RemoveTap does nothing. The reader functions do the same and answer kZarvoNoReaders. That ties taps and readers to the global zarvo()/installZarvoBinding() mechanism. That mechanism is going away: bindings are now handed to windows, commands and threads explicitly. A bus monitor given a fake binding has no way to reach a tap on it. So I move the tap and reader operations into ZarvoBinding as function pointers. The builtin table fills them with lambdas over driver(). I drop the free declarations here, and the header comment now points at the binding's Zarvo_AddTap and Zarvo_RemoveTap. ZarvoFrameBuffer has to move above the struct, since the reader entry refers to it.

Other bindings, such as the test fakes, probably need those new table slots filled. They should answer kZarvoCannotTrace or kZarvoNoReaders unless the fake records them. Remaining zarvo() callers in tests become builtinZarvoBinding(). A test should hand the monitor window a fake binding. It should check that frames delivered through that fake's tap sink fill the views, and that the status line shows the fake's port status rather than the builtin driver's.